The render tool reads and prints numbers through the C library's locale-sensitive routines. Under a locale whose decimal mark is a comma, a typed value such as "1.5kHz" may not parse as meant, and summaries and knob text may print "1,5" where a dot is expected. The knob text the tool prints also comes from its own double-precision copy of each value law, so it can disagree with what the plug-in shows for the same setting. Numbers should read and print the same under every locale, and knob values should match the plug-in exactly.

Today `ShortNumber` and `FormatNumber` format with `std::snprintf` using "%.3g" and "%.6g". `ParseQuantity` scans the number's span by hand, then passes it to `std::strtod` and rejects any result that is not finite. All three obey the process's LC_NUMERIC. A host, or a user with a comma-decimal locale, changes what the tool reads and writes. The inverse laws (`BipolarToNormalised`, `RatioToSquareRoot`, `GeometricToNormalised`, `CubicGainTo18dBToNormalised`, `ModeToNormalised`) are defined here in double precision. `NormalisedToKnobText` holds its own forward versions inline: linear for decibels, a reciprocal square-root sweep for ratio, a log sweep for time and frequency, 20·log10(8x³) for output gain, and `llround` for the mode index.

There are two causes. The first is the locale dependence of printf and strtod. The second is duplication. The plug-in presumably computes its own display in float from its own copy of these laws, so a value near a rounding edge can print differently in the two places. Swapping the locale around each call would be fragile and not thread-safe. I will route formatting through shared number-text helpers instead: `SignificantText (value, 3)` and `SignificantText (value, 6)` for output and `ReadDecimal` on a `std::string_view` for input. They are meant to use a fixed dot whatever the locale, so `<cstdio>` and `<cstdlib>` can leave this file.

For the laws, I won't keep a second hand-written copy here. I'll move the inverse functions into the `ValueLaws` code shared with the plug-in. The header keeps the old names callable inside `KestroRender` through using-declarations, so existing callers don't change. The forward branches of `NormalisedToKnobText` will call `ValueLaws::LinearValue`, `RatioValue`, `GeometricValue`, `CubicGainTo18dBValue` and `ModeIndex`. They take the position and range ends as float, as the plug-in's display does. I still clamp the position in double with `jlimit` and then narrow it. The decibel text keeps its ±0.005 snap to "0 dB", and a position of zero or less still prints "off" for output gain.

There are edge cases to check in the shared code. `ReadDecimal` must return no value for input `strtod` would have turned into infinity or NaN, such as an exponent that overflows, because the old `isfinite` rejection goes away. For the ratio law, the old code mapped a zero range end to a zero reciprocal and a zero reciprocal to a 0 ratio. `RatioValue` needs the same behaviour. For `ModeIndex`, the old code rounded to nearest and treated fewer than two steps as index 0 through `std::max (steps - 1, 0)`, and the shared version should match. Moving to float can shift a few printed values slightly. That is intended, because matching the plug-in is the point.

Other places probably use snprintf or strtod too, such as the summary text in the application, and they should move to the same helpers. I also need to confirm that every consumer of the removed definitions now resolves through the header's using-declarations.

Tests should pin down four things. Run the built tool under a comma-decimal locale, passed through the environment, and check that "-12dB", "10 ms" and "1.5kHz" parse, and that knob text and summaries still print dots. Check that `NormalisedToKnobText` gives the same strings as the plug-in's own parameter text across a sweep of positions for every knob kind. Cover a ratio range with a zero end, a mode range with one step, and the 0 and 1 endpoints. Finally, check that an overflowing or malformed number is still rejected.